The BMP decoder test that checks damaged headers are refused is hard to read and easy to break. Each case copies a base build, changes a few fields and calls a checking helper, and the copy-then-reset steps are interleaved across dozens of lines. A forgotten reset or a misplaced field assignment would quietly leak one case's damage into the next. I'd like each refusal case written as a single line that pairs its label with its damage, with every case starting fresh from the same valid base. The same nine inputs and the same checks must remain.

Right now DamagedHeadersAreRefused builds one valid BmpBuild `b` with 24 bytes of rows. It then works through nine damaged variants by reassigning a shared `c = b`, setting fields, and calling a local `refused` lambda. That lambda loads the build into a fresh `DxImage(32)` and expects a 0 return and a non-empty LastError, streaming the case label. The reset is a separate statement before each case, so correctness depends on nobody dropping one. The multi-field cases spread over three to five lines, which makes it hard to see what a case actually changes.

I'll turn this into a table. Each entry holds a label and a captureless function that mutates a BmpBuild, and one loop copies `b`, applies the damage and runs the same two expectations. Because the copy lives inside the loop body, a fresh base per case is structural rather than a habit. I'm using a plain function pointer rather than std::function because captureless lambdas convert to it directly, and the table can then be a const array of a local struct with no extra headers. Parameterized gtest would name each case in the output, but that means a fixture and moving `b` out of the function. The streamed label already identifies the failing row, so that overhead buys little. Multi-field mutations are joined with the comma operator to keep each row on one line. The assignments still run left to right, so "RLE8 ending inside the picture" sets compression, bits, palette and rows exactly as it did before. The braced `c.rows = {3, 1, 0, 0, 3}` still works inside the comma expression because it is a full assignment expression.

The values must carry over exactly: INT32_MIN height, zero width, 0x40000000 by 0x4000 for the size overflow, rows resized to 20, 7 bits, RLE8 with 24 bits, top-down RLE8 at height -2, the truncated RLE8 stream with a 256-entry palette, and header size 20. The offset block that follows, with 20u and 5000u, stays as it is.

No new test is needed; the test itself pins the behaviour. Every row must still produce a zero load and a non-empty error message. Checking the error text matters so that a row refused without any error message would still surface clearly with its label.